A record passed to the random decrement analysis can hold a NaN or infinite sample. The mean, σ and every trigger level then stop being numbers too, and the user gets a misleading "no trigger" result. Such a record should be refused with a message that names the first bad sample.

Today RandomDecrement sums the samples in double to get the mean, then the squares to get σ. It never checks them. A single NaN or ±infinity makes both non-finite, so no level comparison can succeed. The result comes back as NoTrigger, or something stranger, when the real fault is the data. I want a distinct failure kind, BadSamples, next to the existing refusals. The header comment on RandomDecrement should also say that such records are refused by naming the first bad sample.

I don't want an extra pass over every sample in the normal case. The sum is already computed, and finite floats cannot overflow a double sum. So checking that the sum is finite is enough to tell that some sample is NaN or infinite. Only in that case do I scan for the first non-finite index and put it in the Japanese message. A test should cover NaN, +INFINITY and -INFINITY at one index. It should assert the kind and the exact message with that index.